ExactDigitsSlow reports the wrong decimal-point position for values whose integer part has more digits than it keeps. The kept digits are right, but the position comes out too small, so such numbers would print at the wrong magnitude. The position should reflect every integer digit.

ExactDigitsSlow walks the fixed-format text from std::to_chars. It skips leading zeros, lowering out.Point for each zero after the point, and stores significant digits while bumping out.Point for each one before the point. The loop condition also requires out.Count <= kKeptDigits, so once the digit buffer is full the walk stops. Any integer digits left at that point never reach out.Point. For a large value such as 1e300, the exponent comes out short by however many integer digits are cut off. Only the number of digits stored should be capped, not the walk.

So I remove the count check from the loop condition and put it around the store alone. The out.Point update still runs for every significant digit before the point. The buffer bound stays the same, because the store is guarded by the same check the loop condition used. Fractional digits past the cap fall through without effect, since they add nothing to out.Point. The cost is walking the rest of the text, which is fine for a slow path. A test should take a double whose integer part is much longer than kKeptDigits and check that out.Point equals its integer-digit count while out.Count stays capped. It should also check small and fractional values, which probably behave as before.